The true calendar now takes its festivals from the festival data file and its rules, but this module's answers still read the old built-in lunar festival list and the old per-day festival entries. Lunar festival codes and names, and the day's festival list, no longer match what the true calendar reports, and may come back empty. The JavaScript side also cannot tell a major festival from a memorial or an observance. It cannot learn what a month grid's cell shows under a day's number either. It needs all three from the true calendar itself, so the web view matches the native one.

Right now the LunarFestival name table counts and names its codes from `festivals::kLunarFestivals`. `writeReport` turns `day.lunarFestival` into a code by pointer difference against that array, and walks `day.festivals` with `festivals::forEachEntry` to fill `festivalNames`. But the true calendar's `Rules::fillFestivals` now clears `report.festivals`, sets `report.lunarFestival` to null and puts everything in `report.named`. So through this path every day would report no lunar festival and no other festivals. The old table is simply the wrong source now.

The source of truth is `festivalrules::festivalTable()` with `festivalCount()`. I'll make the LunarFestival code a place in that table. `codeCount` returns `festivalCount()`, and `nameIn` indexes the table and returns its `name`, still guarded by `inRange`. In `writeReport` I get the lunar festival with `lunarFestivalOf(day.named)` and subtract `festivalTable()` to get its code. The other festivals come from `forEachOtherFestival`, storing the address of each `name` as before. That callback returns nothing, unlike the old one, so the `return true` goes. The native report does the same thing, so both front ends read festivals the same way. The `festivalNames` array's size becomes `festivalrules::kMostFestivalsInADay`. I should check that this bound really covers every festival a day can hold besides the lunar one, because the write into the array is unchecked.

The wrapper also needs each festival's kind. I could add a field per festival to the answer, but the kind belongs to the festival, not to the day. A name table indexed by the same codes as LunarFestival lets the wrapper look it up once. So I'll add a FestivalKind table at the end of the enum, so existing codes keep their numbers. Its count is `festivalCount()`. `major` is checked first and maps to "festival". Otherwise `Kind::Commemorative` maps to "memorial", and anything else to "observance". An out-of-range code gives "" like the other tables. The enum comment on LunarFestival should say it now points into the true calendar's table.

For the month grid, the rule of what a cell shows lives in `truecal::cellOf`. I'll call it rather than repeat that ordering in JavaScript. I use the default choice, which shows the lunar festivals and the major Gregorian ones. The answer gains `cellKind`, `cellText` as a UTF-8 address like the festival names, and `cellTerm`. For `cellTerm`, `engine::kNoSolarTerm` maps to `kNone`, as `solarTerm` already does. The new fields go at the end of `TrueDayAnswer`. Their offsets are appended to `answerOffsets` in the same order, so the wrapper can keep finding the earlier fields by index.

The JavaScript wrapper then needs a look. It has to read the three new offsets, decode `cellText`, map `cellKind` to names, and use the FestivalKind table. Any code there that assumed the old festival count or order should be checked too.

Tests should pin down several things. Every LunarFestival code from 0 to count − 1 should name the same entry that `festivalTable()` holds. A known lunar festival day should report its code and its kind text. A day with several Gregorian festivals should list them all without the lunar one. The FestivalKind strings should be checked for one major, one commemorative and one other festival. Out-of-range codes should give "". For cells, a lunar festival on a term day should report the festival text with the term beside it. A plain term day should report SolarTerm with `cellTerm` as `kNone`, and the first day of a lunar month should report the month's name.